Deleting or voiding a voucher from the journal acts on the row's current state even if another workstation saved that voucher after the list was shown. The user can remove or void something they never saw. Such an action should be refused, and the user should be asked to refresh.

At present DeleteFromJournal and VoidFromJournal hand only row.id to DeleteVoucher and VoidVoucher. Nothing ties the action to the version the user was looking at, so a voucher another workstation edited in the meantime is deleted or voided as it now stands. SaveVoucher already guards against this with the loaded build number, checked through CheckRowVersion. The delete and void entry points now take a loadedBuildNo as well. Here, in this file, the journal row's buildNo, the version the list displayed, has to be passed through the existing lambdas.

I pass the row's buildNo instead of re-reading it at click time. A fresh read would defeat the check, because it would match the version stored at click time rather than the one the list showed. When the voucher has changed, the refusal comes back as a message, deleteChanged or voidChanged, that runs through RunJournalAction like any other refusal. So the question-and-caption flow needs no change. The other callers need updating too: the balance tests via f.buildNo, and the concurrency test, which retries after a changed refusal. Tests should show that a stale buildNo is refused, that the current one succeeds, and that a voucher saved elsewhere between listing and action is left untouched.